On the List Creator page, the bars that divide the "By Folder" and "Quick" tabs are drawn in the platform's default splitter look. They should be olive, 3 pixels wide, so the page looks consistent with the application's intended appearance. A test should guard this so it does not quietly return to the default look.

Today the ListCreatorPage constructor builds Splitter6 (in tsByFolder) and Splitter7 (in Quick) as local plain QSplitter objects. Their handles are painted by the current style, so their colour varies by platform and is never olive. Because they are locals, no test can reach them. I will turn both into members of the page, which means a header change. I will build them from a splitter class that paints its own olive handles and takes the handle width, here 3. It probably sits in its own header so other pages can reuse it. I prefer that to a stylesheet because a stylesheet's result depends on the active style, while painting the handle directly gives the same colour everywhere.

The test checks both splitters. It asserts each one is non-null and has two widgets. It then takes handle(1), since QSplitter keeps handle(0) hidden. The page need not be shown, so the handle may have no real size yet. I resize it to handleWidth() by 40 before grabbing it, then check that the centre pixel equals QColor(0x80, 0x80, 0x00).